The main window's tests check very little of what the operator actually sees: only one grid header title, the column and row counts, and that a screenshot saves. Nothing pins each control's position and size, caption, label alignment or tab order; the grid's column widths; the window's font; or how message boxes look and behave. The window also asks for a hard-coded Thai face instead of the form's own "MS Sans Serif". I want the layout, font and dialogs covered by tests, and the font to be the form's own name with a Thai-capable face used where it is missing.

Today the window builds its font straight from "Loma" at 9 points, so its font family never matches the form's design. The grid model's width is also a bare 14535 rather than a value taken from the table widget. The existing test reads all eight titles from the grid model, but on the table it checks only the column count, the row count and the header of column 4. A wrong column width, a moved control, a lost caption or a broken tab order would all pass unnoticed.

For the font, I ask for "MS Sans Serif" by name and register Tahoma, then Loma, as substitutions for it. The window then reports the family its form was designed with, and glyph lookup falls through to a face that can draw Thai. Picking Loma directly, as the code does now, hides the intended font and ties the program to one Linux face. The test checks both halves. The window's font family must equal "MS Sans Serif". For a few widgets that show Thai (Label5, chkLikelAt, txtQTY, msgDetail), QFontInfo must resolve to a family whose writing systems include Thai. On a machine with neither Tahoma nor Loma installed that check would probably fail, and that is the honest result. For the grid width I use msgDetail_'s pixel width times 15, so the model and the widget agree. It comes to the same 14535, because 14535 divides by 15 exactly.

For the grid itself, I extend the existing loop over all eight columns. Each header item's text must equal its title, and each columnWidth must equal the twips width divided by 15, using the widths array that test probably declares earlier.

The layout test lists every control in tab order with its caption and its left, top, width and height in twips. For each control it expects geometry equal to the twips divided by 15. All of these values divide evenly, so integer truncation cannot hide an off-by-one. The caption comes from whichever widget kind the control is: a QLabel, which must also be right-aligned, an abstract button, or a line edit. Empty text boxes and the grid expect an empty string. For tab order, a helper walks nextInFocusChain until it finds a widget whose focus policy includes TabFocus. Widgets without TabFocus, such as labels, are skipped in the comparison, and each focusable control must be the next tab stop after the previous focusable one. The window has to be shown so that geometry and the focus chain are settled.

Message boxes are modal, so the test needs to read one and close it without a person. I install an application-wide event filter. When a QMessageBox receives its Show event, the filter records the title, text, icon, standard buttons and modality, then queues a click on the Ok button. The click must be queued: clicking during the Show event itself, before the box's own loop runs, would probably not end it cleanly.

Three cases pin the mapping from win::MsgStyle to the icon shown: Exclamation gives Warning, Question gives Question, and None gives NoIcon. Each uses real Thai texts from the handler. Each must produce exactly one box, with the exact text, only an Ok button, an empty title, and modal. I remove the filter at the end so it cannot leak into later tests. The test calls the window's msgBox directly; whether that is reachable from a test as it stands still needs a look.